When a command runs in a subdirectory of the folder the stored graph was scanned from, it stays silent. The graph's file ids are relative to its own root, so below that root they match no file, and summaries and code go missing with no explanation. The run should say so: name both directories, say the files are found from the graph's root, and offer `br scan --root` for the current one. Directory names in these warnings should always fit on one line and stay short. A stored graph that cannot be read should end its error with the same rescan hint.

Today `foreign_graph_warning` reads the graph's `root` member, resolves both it and `project_root`, and returns nullopt whenever `korvane::is_inside` holds. That covers two different cases: the root in use is the graph's root itself, or it lies strictly below it. Only the first is fine. The stored ids are relative to the graph's root, so from a subfolder they name no file, and lookups fail with nothing said. The outside case does warn, but it pastes `stored_root` and `project_root` into the line raw. A directory name holding a newline or control character, or a very long one, can break the single warning line.

I'll resolve both paths up front and keep the `korvane::PathError` catch that returns nullopt. A loop of links must never turn a warning into a failure. Then there are three outcomes. Equal resolved paths mean no warning. If the root in use is strictly inside, the warning names both directories, says the files are found from the stored root, and offers to run from there or rescan the current root. Otherwise it keeps the existing "not of" wording. I could simply drop the inside test and give every non-equal case the "not of" text, but that would tell a user in /a/shop/src that the graph belongs to another project. That is misleading, and it hides the better fix, which is running from the parent. The nullopt cases for a missing, non-text or relative `root` stay as they are.

For display, every directory goes through `korvane::one_line` with a 1024-byte cap, wrapped in a small `shown` helper. The rescan command quotes the shown text. The local `shell_quote` moves out in favour of `korvane::shell_quote`, which I expect lives in common/text.h next to `one_line`; that needs a check. The command text is built in one place, `rescan_command`. `rebuild_advice` exposes it with a leading "; " so the CLI and the hook can add it to read errors.

Those read errors form the second half. A stored graph with bad UTF-8, bad JSON, the wrong shape, or a file that changed mid-read is the graph's own fault, and a new scan fixes it. `is_stored_graph_fault` identifies them by dynamic type: `JsonError`, `Utf8Error`, `GraphTypeError`, `FileChangedError`. The header gets a `with_rebuild_advice` wrapper that adds the advice to those failures and passes any other through unchanged. Callers in the command file and in the hook's ensure-graph path use it, and the command path also starts printing the foreign-graph warning.

There is also duplicated work to fold. `load_graph`, `cmd_scan` and the hook's first-run path each call `scan_project`, `ensure_data_dir` and `write_graph_file`. `scan_and_store` takes the optional raw `out` argument so the write can go through `resolve_output`, keeping that resolve at the moment of writing. `build_stored_graph` writes to `GRAPH_JSON()`, hands the scanner's graph to an optional callback (the hook uses it for its node and edge count line), and returns `Graph::parse` of the written text. That way the caller holds exactly what later runs will read. The hook's local `seconds_since` probably gives way to a shared one in common/clock.h, which needs a look.

Tests should cover each outcome: no warning at the root itself, even through a link; the "which holds" text for a strict subfolder; the "not of" text for a sibling like /srv/app2 against /srv/app; nullopt for a link loop and for a relative `root`. They should also check that control characters in a directory name are escaped, that a name over 1024 bytes is cut, and that a root with a single quote is quoted in the command. Beyond that: each fault type gains the rebuild advice and an unrelated `korvane::Error` does not, and the graph that `build_stored_graph` returns equals what re-reading the file gives.